Extracting text from a PDF currently refuses any file whose first 1024 bytes hold no "%PDF-". Both readers, the built-in one and pdftotext, open many such files, for example one missing its header line or one with junk in front, so readable documents are rejected as "not a PDF file". I want every regular file within the size limit to be given to both readers. Only a file that neither reader opens and that has no signature should fail as "not a PDF file". A signed file that neither reader opens is a damaged PDF and should still go to OCR.

Today `chosen_pdf_text` reads the file through the size-limited read. It then calls `has_pdf_signature`, and if "%PDF-" does not appear within the first 1024 bytes it returns "not a PDF file" before either reader starts. That check is stricter than the readers are. A PDF whose "%PDF-1.4" line is gone, or that sits behind 2 KB of junk, is read fine by the built-in reader, yet we never try. The signature should not gate reading at all. Its only job is to tell a damaged PDF, which deserves OCR, from a file that is no PDF, which does not.

So I keep computing the signature but only remember it, and I let both readers run regardless. The outcome then depends on who opened the file. To know that for pdftotext, `pdftotext_output` has to report more than "text or nothing". It exits with 0 only when it opened the file, and blank output after a clean exit still means it opened the file. I give it a small result holding an `opened` flag and the optional text. `run_pdftotext` keeps its signature by taking only the text. In the built-in reader's Unopenable branch, I fail with "not a PDF file" only when pdftotext did not open the file either and the signature is absent. The `unreadable` reason is set only for a signed file, so a file with no signature never reaches OCR. The header comments on `PdfText` and `chosen_pdf_text` need rewording to match. I considered widening the 1024-byte window instead, but any window leaves a header-less file rejected, so it fixes the wrong thing.

Edge cases the test should cover, with pdftotext failing so the built-in reader decides alone:
- the whole sample, the sample without its header, 2048 bytes of junk first, and 1000 NUL bytes first (still inside the window) should all yield the sample's text and never start pdftoppm;
- a plain text file and an empty file should fail with "Extraction failed: not a PDF file", also without OCR;
- a signature followed by a truncated object should fail as "the PDF is damaged: Couldn't read xref table", and pdftoppm should be started.

I detect OCR by a stub pdftoppm that touches a marker file.

The second half of each case pins down that pdftotext's text wins whenever pdftotext produces one, whether or not the built-in reader opened the file. With a stub that prints 300 characters, `chosen_pdf_text` should return exactly that text with `unreadable` unset, even for the text file and the empty file.